Large, detailed pictures sent over the media channel do not arrive correctly when their JPEG data is bigger than a 16-bit length can describe (over 32767 bytes). A 640 x 480 frame with lots of detail should be received, drawn, and the display resized to 640 x 480, just as small pictures already are.

The existing test sends a small 160 x 120 picture, checks that it is drawn and that the display follows its size, and there it stops. Nothing covers a JPEG payload longer than 32767 bytes. The packet built by mediaPacket carries a decimal length field at offset 3, five characters long, with a fixed overhead of 8 + n + 3 bytes in total. Probably the receiving side, or the packet builder, keeps that length in a 16-bit signed type or limits it to 16 bits, so big frames are truncated or misparsed. The fix belongs in that length handling. The test pins the behaviour down so the fix can be checked.

To get a payload that is reliably large, I fill 640 x 480 x 3 bytes with a multiplicative-hash noise pattern, which defeats JPEG compression. I compress it at quality 30 with QVIDCompressStill into a 200000-byte buffer, and assert that the result exceeds 32767 bytes, so the test cannot pass by accident. I also assert the packet's total size and that the five-character length field parses back to n. Then I wait for a third draw, and check that the width is 640 and the last reported size is 640 x 480.